Several concurrency tests use std::barrier, and one rolls its own handshake on an atomic int with wait and notify. The scheduler tests already note that mingw-w64's std::barrier, run under wine, loses wake-ups when reused many times in a row. Every test that relies on it is therefore exposed to hangs or flaky failures on that platform. The scheduler tests work around this with a private barrier class that nothing else can use. The thread-churn, scheduler and hardware-poller tests should all use one dependable reusable barrier, so that they behave the same on every toolchain we build with.

Today the scheduler test file defines a RoundBarrier class in its anonymous namespace. It is built on a mutex and a condition variable and counts rounds so that it can be reused safely. Its comment explains why: mingw-w64's std::barrier, under wine, loses wake-ups on repeated reuse. The same file still uses std::barrier in OfSixteenWaitersOnOneIdExactlyOneClaimsIt, StartAndStopFromManyThreadsAtOnce and ConcurrentProducersAndClaimersLoseNothing. The thread-churn tests and the hardware-poller tests also use std::barrier. So the workaround protects only one test, and the rest stay exposed to the same platform bug.

I'll move RoundBarrier into a shared header under tests, in the testing namespace, and have each test file pull it in with a using-declaration. Then every std::barrier in these files becomes a RoundBarrier. It has the same arrive_and_wait interface, so the call sites stay as they are. It is simpler than patching each test around std::barrier, and it keeps one implementation whose round counter guards against spurious wake-ups and against a fast thread re-entering the barrier before a slow one has left it. The private copy in the scheduler test file goes away, and so do the now-unused barrier includes.

ThreadOutlivingTheSchedulersItEnqueuedIntoExitsSafely needs more thought. It sequences itself with an atomic step and wait and notify_all, which is the same kind of primitive I don't want to trust on this toolchain. I'll turn it into a two-party RoundBarrier crossed twice. The first crossing means the producer has enqueued into the first rig. The second means the main thread has reset first and created second. The ordering must stay exact: the producer must not touch second until the second crossing, and the reset must happen after the first. The mutex in the barrier also gives the visibility the atomic used to provide for the write to second.

No new test is needed. The existing tests already use the barriers, for example a fresh one per round or per batch. What they must show is that they finish without timing out under mingw and wine, as well as on native builds.